The window context that forms receive from the desktop carries tray support as four loose pieces: a registered message id and three separate function objects. This scatters one concern across unrelated fields and makes the context awkward to set up and extend. Tray handling should come from the tray itself, in one place, with unchanged behaviour.

Today WindowContext holds taskbar_created, a tray_callback std::function, restore_tray_icons and tray_scale_changed. In FormWindow::handle_child, when a node has a control and tray_callback is set, the callback is asked whether the message is a tray icon callback. If it is, the callback hands back the mouse message, which goes to the form's user_tray_message, and the child reports 0. All four fields describe one object, the tray, so I replace them with a single Win32Tray pointer, default nullptr, forward-declared in the context header. handle_child now tests context.tray and calls tray->callback with the same arguments and the same delivery lambda. I keep the pointer rather than copying lambdas so the context no longer depends on how the desktop wires them.

The other users of the old fields, probably the top-level window's TaskbarCreated and DPI handling and wherever the desktop fills the context, must switch to the tray object. The null case must still skip tray handling. A test should confirm that a tray callback message still reaches user_tray_message with the right mouse message and returns 0. It should also confirm that without a tray the message falls through.